Switching a skinned form between UI styles whose borders differ in width, for example Marine to Pearl and back, does not give the form back its size. The height drifts with each round trip. A style switch should add exactly what the new border needs around the panel and take away what the old one added, so that going back restores the original bounds. This matters with or without the title bar, and for the showcase window's style menu.

Today SetFormBorderWidth stores the new width and calls SetPanelWidth and LayoutInForm. It then calls SetPanelHeight(Height()), which reads the panel's height after LayoutInForm has already placed it with the new border. So the panel first gives up the border's room, and only then does the height rule add one and a half borders plus the design-time frame extra. The down direction is therefore not the inverse of the old rule. Widening the border nets a smaller growth than the rule suggests: the existing test expects 301, where the full extra below the panel (3 + 1 pixels instead of 1 + 0) gives 303. Narrowing shrinks by a different amount, so round trips drift. Only the form's height is the true record, not the panel's place.

My fix is to pull the "what the rule adds around the panel" sum out into a const helper, HeightAroundPanel. SetPanelHeight then uses it, and SetFormBorderWidth uses it before changing borderWidth_. The panel height becomes the form's height minus the old surround, and I reapply it with the new surround. This ordering forces the form_ == nullptr case to store the width and return early. The frameExtraHeight_ term cancels out while designing. Tests should check that repeated Marine/Pearl round trips keep BoundsRect exactly, with the title bar shown and hidden, and through the showcase menu. The 301 expectation changes to 303.